The table-page benchmark and the graph benchmark each define their own identical helper that closes every open page of the main window, clearing the modified flag on script pages first. We want that cleanup kept in one place so both benchmarks stay in step.

Today the benchmark that fills a table page with a million rows has a local CloseAll(MainWindow&). It activates the last page, calls setModified(false) if that page is a script page, and calls onClosePage, repeating until pageCount() is zero. The graph benchmark carries the same function word for word. That is plain duplication. If closing pages ever needs another step, such as a new prompt to suppress, one copy could be fixed while the other is missed, and a benchmark would then hang or stop early.

I will remove the local copy here and include gui_bench.h, which probably declares the shared helper. The graph benchmark gets the same include and loses its own copy. I still need to check that the header declares CloseAll with the same signature and that it is linked into both benchmark targets. The calls keep their current behaviour, so both benchmarks should still build and end with every page closed and no save prompt.